The test that checks what happens when a new file is written over whatever already stands at the name runs every case inside a single test. That causes three problems. When the device case cannot be made because mknod needs root, the whole test is reported as skipped, so the cases that did pass are hidden. A failure names the case only through a trace line. And one case's leftovers could disturb the next. I want each case (nothing, regular file, folder, links, FIFO, device) reported as its own test, passing, failing or skipped independently.

Right now NewFile.WhatStandsAtTheNameIsLookedAtBeforeAnythingIsWritten builds a local table of rows. Each row has a name, a std::function that captures out and aim by reference, and the full expected error text. The test loops over the rows. For each one it clears the folder, calls make, and collects the names of rows it could not make. After the loop, if anything was skipped, it calls GTEST_SKIP with the first skipped name. So on an ordinary non-root run, the device row fails to make and the whole test shows as skipped, even though seven rows really ran. A failure inside the loop only says which row it came from through SCOPED_TRACE.

The fix is a value-parameterised test: one instance per row, instantiated with ValuesIn over a table at namespace scope, and named by the row. The table can no longer capture the temporary folder, because it exists before any test does. So each row's maker becomes a plain function pointer taking the out path and the aim path, and a captureless lambda fits that. The expected message also cannot contain the real path any more. I store only the part after the quoted name. The test then adds the quoted out path in front and " Choose another name." at the end. The one message that names the canonical aim path gets a {aim} placeholder, which the test replaces with pathText(fs::canonical(dir.path()) / "aim"). That is the same path the old code computed. The "not a regular file: nothing is written in its place." tail repeats across rows, so it becomes a shared string that gets appended. The dangling-link message has a different tail and keeps its own text.

I considered keeping the loop and reporting skips per row through a trace. But gtest has no partial skip, and separate tests also give each case a fresh TempDir. That makes the remove_all clearing between rows unnecessary.

I need to check the edge cases. The test now skips only when make returns false, which the device row and the two FIFO rows can do, apart from create_directory in the folder row, which should succeed in a fresh folder. The dangling link and the link to a FIFO must still keep their original type afterwards, so typeOf uses symlink_status, and before is compared to after. When nothing stood at the name, the folder listing afterwards must be exactly {"out"}. Otherwise it must equal the listing taken before writing. That catches a temporary file left beside it, and for the link case it confirms aim is kept. The Windows guard stays around the link, FIFO and device rows.

filesIn is also used by the crashed-writer test and the long-name test, and the parameterised test needs it too. It probably belongs in the shared test support as test::filesIn, next to writeText and readAll, so other test files can use it. The local copy goes away and those two call sites change to the qualified name. INSTANTIATE_TEST_SUITE_P needs a name generator. Since other suites now use the same row-table shape, a shared test::rowName that turns the row's name into a valid test name (spaces are not allowed) probably belongs in the support header too. I need to check it handles names like "a link to a FIFO".

What the tests pin down stays the same: each kind of thing at the name is either written through or refused with the exact message, and its type and the folder's contents are unchanged on refusal. The only difference is that each case reports on its own.